When the line answers 400 for a single record, the uplink marks the record sent and moves on. The record is then lost to the line for good. A 400 for one record more likely means a wrong URL or an older line. The record and those after it should wait in the outbox and be offered again seldom. The front ends should be told once per record.

Today, when a one-record batch comes back refused, sendRecords calls outbox_.markSent(batch.end, …) and queues a RecordSkipped notice, so the records after it go on. That passes over a record the line will never get. The line already counts a non-record line as such and takes the rest, so a 400 for one record points at a wrong server or an outdated line, not at bad data. I want the record to stay unsent instead. A recordRefused_ flag, handled like tokenRefused_, makes a failed round wait settings_.longestRetry rather than the doubling retry. It also lets finishing stop without waiting out finishBy_. toldRefused_ holds the refused record's name so the notice goes out once per record. Both are cleared on a good post, and the flag is cleared in failed().

The notice kind becomes RecordRefused and its field becomes refused. The hub's event key changes from skipped to refused, and the CLI text now says the records wait and are offered again. Comments in the header need the same wording. A test should pin down three things. After a single-record 400, the outbox still holds that record. The next try comes after the long retry. The notice comes once, and comes again only for a different record.